The report window's file-out button has gaps. With no data folder set, the report should be saved at the root of the current drive, as it was on the system these paths come from. A write that fails should not leave behind a report file that the same click just created, though an existing file must still stay byte for byte as it was. If something other than a plain file sits at the report's path, such as a FIFO or a folder, the program must not write into it or hang waiting on it. It should show the usual numbered failure notice and keep the window usable.

The file-out handler appends a whole record to the report file in the data folder. Its failures already show "エラーの為、記録出来ませんでした(Err=n)": 76 for a missing folder, 57 for a failed write, 61 for a full disk, and the window stays enabled. Three cases are weak. With an empty data folder the handler probably builds a path that starts with a backslash, and a backslash-rooted path did not resolve to the current drive before. When a write fails on a file the click created, an empty report file is probably left behind. And opening the path for writing without checking what it is could block on a FIFO until a reader appears, or put bytes into one.

The path case belongs in the path layer, not in this handler. A leading "\" should mean the root of the drive that holds the working folder, falling back to C:. In the test sandbox, C: is the home folder, so the report should land at home/KV_REP.txt with the "saved" notice. Special-casing the empty folder inside the report code would leave every other backslash-rooted path wrong.

For the write itself, I want the open to not block and to accept only a regular file. If the open creates the file, any later failure in that click should unlink it. If the file existed before the click, it must never be deleted or truncated, which the existing comparison of the file's bytes before and after already checks. A FIFO or a folder at the path should be refused with Err=75, the path/file access error. That holds whether or not a reader is attached, so nothing is written into the pipe. Telling "created now" from "was there" has to come from the open itself, not from a separate existence check made earlier.

The tests should pin all of this down. The existing file-out test gets a step with DataFolder cleared that expects the saved notice and a regular file at the home root. The failure test gets a first step: inject EIO on a fresh path and expect no report file afterwards. That inserts an Err=57 notice early in the expected list. A new test makes a FIFO with mkfifo and attaches a non-blocking reader, which needs the fcntl.h and sys/stat.h headers. It clicks and expects the reader to see end of file, then clicks again with no reader. An alarm turns a hang into a failed run. It then replaces the FIFO with a directory and clicks once more, expecting three Err=75 notices and the window still enabled.